Reading a document into bound objects still builds, for each element, the attribute list that GetAttributes returns, plus a std::wstring for every attribute value. Binding throws these away right after converting them. Binding code should be able to walk an element's attributes and read their values without that per-attribute allocation, so large documents load faster.

Attribute values are changing to live as NUL-terminated units in the element's own block. The attribute keeps m_valueData and m_valueLength and builds its string lazily in GetValue. GetAttributes likewise builds its vector only on the first call. The binding code, such as CAttributeCol::FromXml_Int and CElement::CopyXmlElement, still loops over GetAttributes() and calls GetValue(). That forces both the list and a string for every value, which is exactly the cost the element block was meant to avoid. I will extend CXmlTreeAccess, the friend-style accessor binding already uses for TextInScratch. It gets AttributeCount and Attribute(i) on top of the element's AttributeCount and AttributeAt, and ValueData and ValueLength that return the raw pointer and length.

I am not widening CXmlElement's public API. The raw storage stays internal and only binding reaches it. For callers that need a std::wstring, such as comparisons or assignments, I add ValueInScratch. It uses a per-thread string separate from the one TextInScratch uses, so a caller can hold the text and a value at the same time. I still need to check that ValueData is NUL-terminated for values built through the public constructor: there it points at the attribute's own string's c_str(). Tests should check three things: binding still yields the same names and values, an empty value reads as "", and no attribute list or value string appears after binding.